Exporting or importing a teacher's package does not check the teacher name. An empty name, ".", or ".." makes the package work on the whole "teacher" folder or on its parent rather than on one teacher's folder. Both operations should refuse such names and report failure.

Today ExportPac builds its base with TeacherFolder(TeacherName). If that folder is not a directory, it returns true, so a missing folder counts as nothing to export. ImportPac first checks whether the pack file exists and then goes ahead. Neither looks at the name. An empty name, ".", or ".." probably resolves to the "teacher" folder itself or to its parent, so export would pack other teachers' data and import would write outside the teacher's own folder. TTema is gaining IsTeacherName, which already describes what a valid teacher name is. I call it at the top of both functions and return false, rather than keep a separate rule here, so the package code and the topic code agree on the same names. I return false instead of true because a bad name is an error, not an empty package. The check also has to run before the pack-file test in ImportPac, otherwise a missing file with a bad name would still return true.

Tests should check that "", ".", and ".." make ExportPac and ImportPac return false. They should also check that import writes nothing when the name is rejected, and that ordinary names behave as they did before.